Pads in footprints are drawn only as plain rects, circles, ovals and roundrects. Trapezoid, chamfered and custom pads therefore come out as ordinary rectangles in the SVG, and their copper shape is lost. The renderer should draw their real outline, and the drawing bounds should include it.

The footprint reader keeps three helpers private to its own file: `point_at`, built on `number_or`; `find_point`, which returns the first match of a pattern as a point; and `read_polygon`, which walks every `xy` match of an fp_poly. Reading pad outlines (rect_delta, chamfer, custom primitives such as gr_poly with its pts) needs the same point and xy-list readers in a separate pad-shape module. So I am moving the generic parts next to `search` in the pattern file. `number_at` reads a group as 0 when it does not parse. `find_point` moves as it is. `xy_points` returns a plain vector of points, not a `GeoPolyline`, so that pad primitives can reuse it.

The reader keeps `point_at` as a thin wrapper over `number_at`, builds fp_poly through `GeoPolyline{xy_points(element)}`, and calls the new outline reader from `read_pad`. The loop still advances from the end of the whole match, and an element with no xy never enters it, so it yields an empty list and the existing emptiness check skips it. Tests should confirm that fp_poly parsing is unchanged. They should also confirm that a trapezoid with no delta still renders as a plain rect.